The archive test that checks a read-only folder keeps the old file is skipped whenever the suite runs as root, as it does in CI. So that behaviour is never checked there. The test should run and check the same things under root too.

Right now ReadOnlyFolderKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0. Root ignores the 0555 mode on the temp folder, so under root the write would go through and the Failed() expectation would break. The CXFile tests already work around this with OhneVorrechte, a helper that drops to uid 65534 with seteuid, runs the body, then switches back. It is defined locally in that test file. I'd rather move it into the shared test header next to MacheSocketDatei and delete the local copy than write a second copy for the archive tests.

Only the part that touches the file goes inside the helper: creating CXArchiveS, PutInt, Close, and the Failed() check. Writing the original file and doing the chmod stay outside, under the real user, because the unprivileged user couldn't set them up. The final DateiInhalt check stays outside too, and it must still read "alt". One catch: if the ASSERT on seteuid fails, it only returns from the helper and the test still fails visibly. The same test should pass whether or not it runs as root.